Two stand-by session cases go wrong. After a pair switches back to a stand-by, a later redial whose reply is lost parts the pair again. The responder then refuses the initiator's first heartbeat on the kept session until a full liveness interval has passed since the earlier switch. Separately, when a peer redials and dies before anything is heard on the new session, the node's peer table still names the old session, so the peer-down cleanup may not run in full. Each split should end on the first heartbeat, and the peer table should always name the session the node holds.

Today `StandbySessions::keep` carries `switched_at` forward. When a peer already has a stand-by record and the incoming one has no switch time, it copies the earlier record's time before erasing it. The rate limit on switching is meant to stop a pair from flapping between the two sessions a switch leaves behind. But it also reaches a stand-by that a fresh install keeps. So after one lost-reply split has ended by a switch, a second redial with a lost reply leaves the responder holding a stand-by stamped with the old switch time. The initiator's heartbeat on X then cannot bring it back until `kLiveness` has passed since that switch. I want a switch's record to keep its time while any stand-by from a later install starts with no `switched_at`. That means `keep` simply erases whatever the peer had. I considered clearing the time at the install call site instead. Making the table itself not inherit is simpler, and the table's unit test states the rule directly: the record with `switched_at` set keeps it, and a subsequent keep for the same peer leaves it empty.

The second problem is in `PeerTable::note_session`. When the peer already has an entry, it returns without touching it, so the entry keeps naming whatever session it was last heard on. If a peer redials (Y installed, X standing by) and nothing ever arrives on Y, the entry still says X. The peer-down hook then probably takes the death for a stale run's and skips part of the cleanup: roster, capability entries, key binding, way-back. I'll have an existing entry take the new session id and address while keeping its times, heartbeat count and state, and run no hook. The doc comment in the header should say so.

Because install now rewrites the entry, rollback has to undo it. In `InstallGuard::rollback`, when a previous session is restored, I note that session back into the entry. When nothing is restored and the entry has zero heartbeats, the entry was made by this install for a session that is gone unheard, so I remove it for `session_id_`. If heartbeats have been counted, I leave the entry alone.

A consequence for the tests is that a session nothing was ever heard on is one the peer does not hold, and a node redials such a peer on its way back. Tests that built their pair with a bare `kit.handshake` and then relied on that session would now meet redials they don't expect. I'll add a helper that handshakes and then sends one heartbeat each way, checking each is heard, and use it wherever a test's starting pair stands for one that has run.

The dying-peer test should cover both orderings, in one test that loops over them. In the first, Y is heard, then the last heartbeat comes on the stand-by X and must not switch anything back. In the second, the last heartbeat comes on X before the redial and only the handshake passes afterwards, so Y is never heard. In both, the entry must name Y, the peer must go Dead after the silence, and the cleanup must be whole, with the way-back entry holding the peer's noise key.

I'll also add a test for the switch-time fix. The pair is split by a lost reply and healed by a heartbeat on X, and I record when that happened. Then it is split again, with a different Y, and healed by another heartbeat on X. I assert the clock is still inside `kLiveness` of the first switch, and that both ends are back on X.